The failed-write checker wrongly flags a write cut short by a line fault. Some loggers are written a byte at a time, so an interrupted write can leave them holding neither their previous codes nor the new ones. The checker should accept that state when a fault occurred and the page reports the outcome as unknown.

Today CheckFailedWrite handles the case where the logger holds neither its previous codes nor the new ones (`!left.previous && !left.written`). It accepts that only when AltersStore says the logger family alters what it stores. Otherwise it reports "after a failure the logger holds neither its previous codes nor the new ones". That is too strict. A logger written a byte at a time can be interrupted partway by a fault on the line, and then it honestly holds a mix. The page cannot know which, and answers LoggerWrite::Unknown.

I'll return early with no complaint when `op.fault >= 0` and `report.outcome.write` is Unknown. I'm gating on both conditions so a mixed state without a fault, or with a confident page outcome, still fails. I place the check before the AltersStore branch, so the rule that an altering logger's page must not say nothing reached it doesn't fire in this faulted-unknown case.

Tests should pin three things. A faulted partial write reported Unknown passes. The same state with no fault fails. The same state with a fault but a definite outcome also fails. I'll update the comment above the function to match.